Both GPU benchmark programs start up the same way. Each checks for pass.vert, starts an offscreen 64x64 GUI, makes a GL context current and initialises GLEW, and each tears down GPU objects by hand. The copies already differ, and teardown is easy to get wrong because it has to run while the context is still alive. I want this benchmark to share one setup and teardown path that reliably cleans up before the context goes away and reports a missing shader folder the same way as the others.

Right now main here repeats the startup sequence inline: the pass.vert check with a hand-printed message and return 1, the static offscreen argument vector, guiInit, a local GLContext, makeCurrent and glewInit. At the end of the scene block it calls releaseRenderTargets and releasePassObjects itself. The quality benchmark has its own copy of the startup and frees pass objects after its block, with a comment that this must happen while the context lives. That ordering rule rests on each program being written correctly. I'd rather have a scoped object do it. Its constructor sets the program name, fails through fatalError with a where-to-run hint, and builds the context in an optional only after guiInit. Its destructor releases pass objects and then resets the context.

Here I construct it at the top of main with the "run it from the build's shaders/ folder" hint and drop the manual releases. Because the object lives for the whole of main, it is destroyed after the scene block and after benchmark::Shutdown. The header, the include changes and the quality benchmark change along with this. The owned render targets no longer get an explicit releaseRenderTargets call, so I still need to check how they get freed before the context is torn down. A test should pin down the error exit when pass.vert is missing and a clean run and exit.